Two test files each define their own private `Line` class. It is an observable string that carries an observation registrar and a `text` property. Both files also build collections of numbered lines with hand-written loops. The copies are identical, so any change to how an observed line works has to be made twice, and a third test that wants the same thing would copy it again. Tests that need a simple observed text value, or a numbered batch of them, should get both from one shared test-support place. The tests should keep behaving exactly as they do now.

In this costs test file there is a local `Line` class inside an anonymous namespace. It holds a `platform::ObservationRegistrar` and a `platform::Observed<std::string> text`, keyed by a one-value `Property` enum. The updates test defines the same class. Both files also create lines with loops such as pushing `make_shared<Line>("line " + std::to_string(i))`. `Document` does this twice per row, for labels and for bodies. The observers test does it for 200 lines and pushes each `ObservedLine` row inside the same loop.

I'll move the class into a shared header under tests/support in a `moss_test` namespace. Next to it goes a helper that returns a vector of shared lines, each text being a prefix followed by the index. Each test file then includes the header and brings the name in with `using moss_test::Line`. That keeps `Row`, `LineView` and `ObservedLine`, which refer to `Line` unqualified, unchanged. `Document`'s constructor can build `labels` and `bodies` in its initializer list from the helper. The observers test can build its `lines` vector first and then loop over `lines.size()` to make the rows. There it has to cast the `size_t` index to `int` for `ObservedLine`. I could have kept a per-file helper or a simple type alias, but that leaves the duplication in place, and the class is the part most likely to change.

The helper must reproduce exactly the strings made today: "label N", "text of row N" and "line N", with N starting at zero and counting up. The layout and observation counts these tests assert may depend on those texts. The order of the vector also matters, because rows are indexed against it. No new test is needed. The existing Costs and Updates tests should pass unchanged, which confirms the shared header behaves like the local copies. I should also check that the test build can find the include path "tests/support/ObservedLines.hpp".